The print preview does not show the page the report actually prints on. Below 100 % zoom the page gets taller. With a small printer font it gets taller again. The monthly grid's page is sized from its content plus margins and padding, not from the landscape sheet. So what runs off the paper does not run off the page on screen. The preview should show the real sheet, in its true proportions, at every zoom and for every paper, orientation and font size. Separately, the print dialog opened with Ctrl+P from the preview should work from the keyboard alone, with the focus visibly framed.

Today the preview sizes its picture from the printable area, with extra space added on. The existing tests record this. Below 100 % the picture height is the page height times the zoom factor plus 1000 twips. An 8-point printer font gives `printer().Height() + 2000`. The monthly grid's width is `snap.pagewidth + 2000` plus both margins, and its height is `snap.pagebottom + 3000`. None of these is the sheet, so the on-screen page has the wrong shape. It also changes shape as the zoom or font changes. The teacher therefore cannot judge what will fall off the paper.

The cause is that the picture is built from the laid-out content, padded with fixed amounts. It should be built from the paper. The run already carries a snapshot with a `PageGeometry` that has `sheetwidth` and `sheetheight`. I want the preview to take its picture size from that alone: sheet width and height times the zoom, at 15 twips per pixel. I will not use the printer's current state. For the monthly grid this matters. The grid is laid across the sheet, and the printer may be back in the teacher's portrait orientation by the time the preview is shown. The snapshot keeps the landscape sheet, while asking the printer would give the portrait one. I could tune the padding constants per report instead, but that keeps the shape wrong for every paper and font I don't special-case.

I will rewrite the zoom test so that every entry's picture height is exactly the height times the factor. The vertical scroll maximum of 32767 at 140 % stays as it is. A small font now gives exactly `printer().Height()`. The monthly-grid test reads the landscape `Width()` and `Height()` while the printer is across, then puts the printer back to portrait before showing the preview. It expects `pictwidth` and `pictheight` to be those values for each margin case, including an empty left margin.

A new test walks letter, A4, legal in landscape, letter at 8 points and the monthly grid. It zooms up twice with the keypad plus, then steps down four entries with minus and back up with plus. At each step the widget size must equal the sheet size times `zoom()` over 15, rounded with `lround`. The height-to-width ratio must match the sheet's within 0.004, so rounding cannot hide drift. The picture's backing image must also be the same size as the widget, so the image is not stretched. For the grid I also assert that the sheet is wider than it is tall. The test resets `printpaper` and `printorient` afterwards so later tests are unaffected.

For the print dialog, Ctrl+P in the preview should open it with the focus on the range radio `Option1`. The focus must be visibly framed. I check this through a `QStyleOption` initialised from the widget, which must report both `State_HasFocus` and `State_KeyboardFocusChange`. If the second flag is missing, the style draws no frame even though the focus is there. Down and Space choose a range. Tab moves into the page box with its text selected, so typing replaces it. Return, Enter and keypad Enter all print, and Escape cancels. A cancel must leave `curindex` at -189 and write no PDF. Each print is checked page by page against the PDF's "Page N" text, and no stray message boxes may appear.

These keyboard steps repeat across several window tests: activating a window, pressing keys and access keys, typing text, and naming the focus widget when an assertion fails. I will gather them into one small support header that this file and the attendance, text-export and recent-file tests include. The preview and dialog code still need a look to confirm where the picture size and the initial focus are set.